The process-wide seeded generator that the cipher keys and draws from lives in the platform layer, yet only the cipher uses it. That hides which component owns and mutates that shared state. The generator should belong to the cipher component so that ownership is clear.

Today the generator sits in the platform namespace and header. It holds one process-wide seed, exposes randomSeed, setRandomSeed, nextSeed and kSeedMask, and masks every stored seed with kSeedMask. Cipher::ApplyKey sets the seed from detail::keyedSeed. The kernel reference helpers step the seed and mask it. The cipher, filejob and transform tests read and reset the seed to check who touches it. Nothing outside the cipher needs it, so I am moving the header, the implementation and its unit test into the cipher component and namespace under the name classic_random. I am not leaving a forwarding alias in platform. A clean cut means no other code can keep reaching the generator through platform.

The behaviour must stay identical: the same masking, the same stepping and a single global seed. So this is only a rename of includes and qualifiers. In this transform test, the check that the chunked encrypt and decrypt paths leave the seed at 0x123456 keeps its meaning under cipher::. The moved RandomTest, the keying vectors and the seed checks that expect 0x938F86 stay as they are and should still pass unchanged. Other callers I have not yet converted will fail to compile, so the build shows me what is left.